The diskette protocol report prints wrong data in several places. Each detail line shows the diskette's own establishment fields, not the line's establishment. The page footer's reception date and hash can come from the next diskette instead of the one the page belongs to. The shortened identification header and the footer notes also land on the wrong pages, and there is probably extra blank space under the full block. The printed protocol should match the data on every page: right establishment per line, right diskette in the footer, and notes only where the full block began.

The report's source is a single `select *` over te8ProId joined to te8ProEs on NuDisquete. Both tables carry the establishment's fields under the same names: CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, InInscrEstabelecimento, NoRazaoEstabelecimento and DaEncerramentoAtividade. When the detail band reads Campo("NoRazaoEstabelecimento"), it gets whichever column the name resolves to, probably the identification table's. So every line repeats the diskette's own establishment. I'll keep `select *` for everything else and bring the Estabelecimentos columns in again under aliases of their own: EsInscricao, EsPrefixo, EsTipoInscricao, EsRazao and EsEncerramento. The detail band then reads those for the establishment's fields. The inscription cell can't keep using InscricaoEstabelecimento, which reads the ambiguous names, so it calls FormataInscricao directly on the aliased inscription and type. The identification block itself still uses the original names, which is what it wants.

The footer reads ddProtocolo, mmProtocolo and HashProtocolo from the current row. But a page footer prints after the page's last row has gone. When a diskette ends and the next group forces a new page, the cursor already sits on the next diskette's row, so the closing page shows the wrong date and hash. The fix is to capture both texts in the group header's antesDeImprimir, when the block begins on the right row, and print them through Variavel. That also keeps them steady across every page of a multi-page diskette.

The page logic has a timing flaw. The group header stores QString::number(c.Pagina()) in kPaginaGrupo. Because g.novaPagina is true, the header decides to print before the new page is opened, so it records the previous page's number. After that, both the short header's test and the notes' test compare against the wrong page. The short header also checks kDisqueteGrupo against Campo("NuDisquete"), which can already be the next row. Rather than guess the page number, I'll use a one-shot flag. The group header sets kNovoBloco. The page header's own antesDeImprimir, which runs once the page is open, moves that into kBlocoCompleto and clears kNovoBloco. The short block prints when kBlocoCompleto is empty and a diskette is open. The notes print only when kBlocoCompleto is set. kDisqueteGrupo stays as the "a block is open" marker. I'm assuming the page header's callback runs before its child's, so the child sees the updated flag. That ordering still needs a look in the band engine.

The group header's height drops from 96 to 80. The column titles sit at 74, so the extra height was probably leaving a gap before the first row and costing rows per page. I'll check that the tallest element still fits in 80.

Edge cases I need to cover. On the first page, the page header runs after the group header has set kNovoBloco, so it gets the full treatment. For a diskette that spans pages, the continuation pages see an empty kBlocoCompleto and a set kDisqueteGrupo, so they get the short block and no notes. On a page opened before any group, kDisqueteGrupo is empty, so nothing prints. The last page's footer keeps the last diskette's captured texts even after the data runs out.

A test should use two diskettes, one with enough establishments to overflow a page, and establishment values that differ from the identification row. It should check four things. Each line shows its own establishment's inscription, prefix, name and closing date. Each page's footer shows its own diskette's date and hash, including the page just before the second diskette starts. The notes appear only on the pages where a full block begins. The short header appears only on continuation pages.